Every time the language server refreshes a document, it keeps extra copies of the whole converted buffer. The overlay file system stores its own copy of the bytes, and every check that opens the file makes another. With large files and a server that runs as long as the editor, this adds up.

The overlay should hand out the buffer's bytes without copying them, either when they are put or when they are opened. A reader must still see exactly the bytes it opened, even if the buffer is replaced while a check is reading.

Today `OverlayFileSystem` keeps a `std::map<std::string, std::string>`, and `Put` takes the content by value. `Server::Refresh` passes `document.image->bytes()`, which is a const reference, so the whole Shift-JIS image is copied into the map. Then `OpenInput` and `OpenLocked` construct `BufferInputFile` from `*content`, which copies the bytes again for each open. That second copy is deliberate: the comment says the buffer may change while a check reads. A reader holding a pointer or view into the map would dangle as soon as `Put` replaced the entry.

I want that same guarantee without the copies, so I will make the overlay's value a `std::shared_ptr<const std::string>`. `BufferInputFile` keeps a share of the pointer. A later `Put` or `Drop` only drops the map's reference, and an open reader keeps the old bytes alive until it is destroyed. Handing out a plain view would have been cheaper still, but it gives up exactly the property the copy protected. The const element type means nobody but the image, which keeps its share as a non-const `std::shared_ptr<std::string>`, can change bytes that a reader is holding. `Find` keeps returning `const std::string*`, now taken from `it->second.get()`; it is only valid while the entry remains. The two open paths look up the map entry directly, because they need the shared pointer rather than the raw one.

Other code has to follow. The header's `Put` signature and map type change. `ShiftJisImage` has to own its bytes through a shared pointer and expose a shared accessor, so that `Refresh` can pass it on with no copy. The tests' calls to `Put` must wrap their strings. A test should open a buffer, put new bytes for the same path, and check that the open reader still reads the old content.